The screen walk-through checks that the chosen wheat's picture in the warehouse window shows the icon's normal frame, not the faded one. It does not check how large that picture appears on the plate. If the picture were drawn at a small icon size, too small to recognise at a glance, the test would still pass. I want the walk-through to also require that the drawn picture is at least 32 pixels wide or high, scaled with the screen when the game area is scaled. If it fails, the message should report the size that was actually drawn.

At the warehouse step, the look-over test asserts, among other things, that the sell buttons stay inside the window's width, that the window has a picture, and that that picture's frame state is 1. Nothing measures the picture's drawn size. A picture can sit in the right frame and still be a tiny speck on the plate, and the player cannot tell wheat from anything else by looking at it.

I want to measure what actually reaches the screen rather than ask the picture object for its size. The object's own rectangle or sprite dimensions say little about the scale it is drawn at. Counting pixels in the rendered image catches any shrinking along the way. The picture sits in the middle of the plate, 290 across and half of the plate's 140 down from `GetSelectionTop()`. I sample a square of 80 around that point and convert its corners to image pixels with `LookOver::ToWindow`, anchored on the sell-one button. That anchor probably just supplies the window's offset, and I should confirm that before relying on it.

The plate is not one flat colour, so I cannot compare against a single background value. For each row I take the most frequent colour in the sampled span as that row's plate colour. A pixel counts as ink when its red, green or blue differs from the row's plate colour by more than 24. The tolerance keeps slight shading and dithering from counting as picture. The ink rectangle starts inverted, with its edges at the far sides, so an empty area produces a negative extent and fails instead of passing by accident. I compare the larger of width and height against 32 times the screen scale, using `GetResourceServices().screen` and falling back to 1 when scaling is off, so the check holds at every resolution the walk runs at. The mode and the min/max calls need `<map>` and `<algorithm>`, and the channel difference needs `std::abs` from `<cstdlib>`. The file's header comment should also say that the wheat picture is checked for being 32 pixels and more.

The test should pin exactly one thing: the drawn picture's bounding box is at least 32 scaled pixels along its larger side. The failure message should print both dimensions, so a shrunk or missing picture shows how far off it is. The existing frame check stays as it is.